A model shared between threads can't be changed from one thread while another maps it on its first inference. A variable set on one of its layers during the mapping is refused as if a mapping hook had made it, and it can also mark the failed mapping as hook-caused. Inference also runs the model's stored sequences after the mapping lock is released, so a remap started by another thread can clear them mid-run. A set from another thread should wait for the mapping, hooks should still be refused, and each inference should run one whole set of sequences.

Today `sequences()` takes the recursive mutex `remapping_` and maps when `needs_map_layers()` says so. `map_layers` marks the mapping with the plain bools `mapping_` and `refused_while_mapping_`. Through `set_mapping` it gives every layer a change guard that throws whenever `mapping_` is true. That guard never checks which thread is setting the variable. A weight set from another thread during the mapping therefore gets the "mapping hooks must not change the model" error. It also writes `refused_while_mapping_` without any lock, so the failure path may put the old sequences back for the wrong reason. Separately, `process` calls `sequences()` only for its side effect. Then, with no lock held, it reads `sequences_` in `effective_batch_size` and `forward_samples`, and a concurrent remap can swap that vector out under it.

I want one object that both the model and its layers' variables go through. I'll call it a `MappingGate` and share it by `shared_ptr`. The model holds it while mapping, and each variable set holds it around the checks, the store and the change notice through the new `VariablesImpl::Gate` interface (`enter`/`leave`). It has to know which thread maps. On that thread a change is refused and recorded, so `refused()` still tells `map_layers` to restore `previous` and `was_mapped`. On any other thread the set simply waits. Keeping a per-layer `std::function` guard would not do this: it would have to reach a lock on the model anyway, and a set would still be only partly covered, with checks and notice outside. So `set_change_guard` goes away and `set_in_model` hands the gate to the variables instead. `add` passes `gate_`, and leaving the model clears the gate.

Holding the gate has to be re-entrant for the mapping thread. `map_layers` takes it itself, because it may also be reached other than through `sequences()`. `sequences()` takes it as well, and so will the new `sequences_to_run()`. A hook that calls `sequences()` while mapping would find `sequences_` already swapped aside and empty. It should be refused with a clear message, so `sequences()` calls a read refusal first. Any thread other than the mapping one just waits for the gate.

For inference, `sequences_to_run()` returns a copy of the vector while it holds the gate, and `process` runs that copy. `effective_batch_size` then becomes static and takes the sequences as a parameter instead of reading the member. The shared pointers keep the old sequences alive even if another thread remaps in the meantime. `<mutex>` and `<functional>` drop out of this file, and the header comments on `refuse_while_mapping` need rewording to say "from the thread that maps".

Tests should cover several cases. With a mapping hook that blocks, a weight set from a second thread must wait, succeed once the mapping ends, and leave the model modified so that it maps again. A hook that sets a variable must still throw, and the earlier sequences and mapped state must come back. A hook that reads the sequences must throw the read refusal. A layer taken out of the model must set freely. Running `process` on two threads while a third sets weights should finish without crashes or empty runs.